The internal disk summary's capacity and free-space totals are wrong on some systems. Any mount point whose path merely begins with "/volume" plus a digit is counted as a data volume, so a nested mount such as one under /volume1 adds the same space again. Only the internal data volumes themselves, mounted exactly at /volume<digit>, should be summed. Every module that reads the mount table should also agree on what a data volume is, so that disk figures, RAID mount lookups and volume choices stay consistent.

Today DiskInfoGet opens the mount table with setmntent, walks it with getmntent_r into a 4096-byte buffer, and keeps any entry that passes IsDataVolume. That check is only a prefix test: "/volume" followed by a digit. So "/volume1/something" or "/volume1x" also passes, and StatFsInfo on such a directory adds its blocks to total and avail again. That prefix test is the cause. The RAID code's MountOf parses the same file on its own with plain getmntent, and the service code has its own loop over volumes 1 to 4 with VEXOVolHealthCheck. Each module decides for itself what a mount or a volume is.

I could tighten IsDataVolume in place, but the duplicate parsing is the deeper problem. I'll move both mount-table readers onto a shared helper from vexo_storage.h that returns a vector of entries, and ask it whether a mount dir is a data volume (a negative result means it is not). I'm assuming ReadMountTable and DataVolumeOfMountDir live there, or I write them now. That lets me drop the mntent include, the manual buffer and the unique_ptr with endmntent. MountOf becomes a plain search over the entries, returning 1 or 0, or -1 if the read fails. The service module switches to VEXOVolAllVolumeScan and VEXOVolFirstWritable instead of its local copies. I'll keep the existing error log text and the RawDiskBytes fallback when nothing matches.

Edge cases need care. The shared reader has to decode escaped mount paths (spaces as \040) the way getmntent does, and cope with long lines. Multi-digit volume numbers need a deliberate answer in the helper. A test should feed a fixture mount table holding /volume1, a nested mount under /volume1, /volume2 and a look-alike such as /volume1usb. It should assert that only the real volumes are summed, that the fallback applies when none match, and that MountOf finds the right device.